Renaming a long file list is slower than it should be. The category prefix and category code are the same for every name in a pass, yet for each file the renamer rebuilds the prefix, searches it for " -- ", checks whether it starts with CO, EN or XM, checks whether the code is German-language, and reparses the delete-count field. I want that per-pass work done once when a pass begins, not once per file. The resulting names must stay exactly the same. Single-name callers must keep working as they do now.

Today `ApplySeparatorAndCaseRules` takes the category prefix and code as plain views. On every call it works out `IsUmlautCategory(CategoryCode)` and hands the answer to `ShapeShortName`. That fast path then calls `FindSeparator(CategoryPrefix)` and `RaisesWordStarts(CategoryPrefix)` again. If the fast path declines, the general path calls `FindSeparator` and `RaisesWordStarts` instead. One level up, `ApplyOptionEditsInto` resizes and refills a prefix buffer for each name from the code and the artist. It also turns `DeleteCount` into a position through `NumericValue` and `nearbyint` for each name. None of these results depend on the name. They depend only on the options, which `RunProgram` reads once per pass through `ReadOptions`.

The fix I want is to make that split explicit. I'll add a small per-category record holding the prefix, the umlaut flag, the word-starts flag and the prefix's first separator position. Both the fast path and the general path then read from it instead of recomputing. Above that sits a per-pass options record holding the built prefix, that category record, the leading-cut decision (none, all, or from a position) and whether the tail gets edited. `RunProgram` and the benchmark prepare it right after the options are read. I considered the other shape the code invites: caching inside `NameBuffers`, keyed on the last prefix seen. But that still costs a comparison per name and hides when the cache is stale. The pass boundary is already a clear point in the driver, so preparing there is simpler.

While the prefix is fixed, I can also copy it into the output faster. `ShapeShortName` currently uses `CategoryPrefix.copy`, a variable-length copy each time. If the record keeps a zero-padded copy with eight spare bytes, the fast path can store whole 8-byte words. The word count is the same for every name in the pass. The extra bytes written past the prefix land inside `Output`, which has room beyond `kPrefixMax`. They are then overwritten by the name or lie past `length`. The padded copy is only filled when the prefix fits in `kPrefixMax`. So I still need to check that `ShapeShortName` gives up before that loop whenever the prefix is longer, or it would read past the padded array.

The record owns its prefix as a `Text`. The views taken from it in `ShapeShortName` and in the general path therefore stay valid as long as the record does. In the one-shot `ApplySeparatorAndCaseRules(const Text&...)` overload, a temporary record built by `PrepareCategory` lives through the call, which is enough. I'll keep the `RenameOptions` overload of `ComputeNewNameInto` and have it prepare for just that one name, so existing single-name callers are unchanged. The header declaring `ApplySeparatorAndCaseRules` changes signature, and any other caller of the old form needs updating.

The delete-count logic moves unchanged into preparation. An empty field means position 1, so nothing is cut. A rounded value outside the `int32_t` range cuts everything. Any other value is kept as the 1-based position, negative counting from the end. The per-name code only applies the stored decision. The tail-edit test becomes a stored flag: a non-empty `Suffix` or `TypeMP == 1`.

Tests should compare the prepared chain against `ApplySeparatorAndCaseRulesStepByStep` and the plain `ComputeNewName` across several kinds of input:
- empty and non-empty artists, so the prefix does or does not hold " -- ";
- prefixes starting with CO, EN or XM;
- German-language codes;
- prefix lengths around multiples of eight and at `kPrefixMax`;
- delete counts that are empty, negative, zero, or beyond the 32-bit range;
- a suffix and the `.MP` type.

Another case to cover is several passes with different options through one set of reused buffers, so no state leaks from one pass into the next.